Page transfers with the device end badly. Pressing Stop or Esc does not stop right away: the page already requested is still handled, and if its reply never comes the user waits for the timeout. A reply that arrives late can push a finished or stopped chain forward again. One lost or damaged reply kills a whole read or save with no second try. Starting an operation while another one runs is not refused cleanly. Every chain should end exactly once, for whatever reason, and report that end in the same way.

Today a chain in `Tsend_rec_command` has several exits. `cancel()` only sets `cancelled_`, and `stopIfCancelled()` checks it before the next request, so the page in flight is still awaited and decoded. `abandon()` covers refusals and time-outs, and `end(bool)` covers a page that cannot be built. Success falls out of `ReadNext`/`WriteNext` when `PageNext == PageTotal + 1`, with a `running` check so the link hears about it only once. The only guard against stray replies is `PageNext == 0`. After a chain stops partway, `PageNext` still points inside the range, so a late reply that reaches `DecodePage` and then `ReadNext` sends the next page and quietly restarts the chain. That is the bug behind the stale-reply trouble.

I want one exit, `finish(OpOutcome)`. It puts the mode back to Idle and has the link report the outcome once, and it does nothing when the chain is already idle. `cancel()` becomes `finish(Cancelled)`, so Stop ends the chain at once and does not wait for the page in flight. `ReadNext` and `WriteNext` key on `mode_` and no longer on `PageNext`, so once the mode is Idle nothing can move the chain. `handleReadReply` decodes only while Reading. A page that cannot be built becomes `finish(CheckFailed)`. The `cancelled_` flag, `stopIfCancelled` and `end` go away. I could keep the flag and add more `PageNext` checks, but that leaves several separate exits that each have to clear state correctly, which is how the restart slipped through.

Messages move out of `readFinished`/`writeFinished`. Those hooks become the completing work only, with no messages, and each subclass instead supplies `successText()` and `refusalText()`, which the link can show when it reports the outcome. That way a refusal, a success and a cancel all go through the same reporting path, and the test double and the settings transfer each return their own strings. `startRead`/`startWrite` return bool and first ask the link whether a new operation may start. A save also runs `prepareWrite()` before the existing `beforeWrite` confirmation, so a page that cannot be built, or the settings password check, stops the save before anything is sent. The retry itself lives in the link. A missing or damaged reply is resent once, and a second failure ends the chain through `finish`. The header comment and the `PageNext` comment need rewording to match.

Edge cases: Esc while page 1 is in flight, before any reply comes, has to end immediately, with status "Stopped after page 0/3" and the watchdog off. The held-back answer, fed in afterwards, must decode nothing. The verify path still runs through `verifyNext`, and its end also has to go through `finish`. I probably need to check every caller of `abandon()`, `cancelled()` and the old finished hooks, such as the settings transfer's log-in handling, and move them to the new calls.

Tests should pin these down. A cancel with no reply gives a single `operationFinished` carrying Cancelled, the link is not busy afterwards, the late bytes change nothing, and the next read sends exactly three requests and shows "read done". A silent device gets one retry, and the retry is a byte-for-byte repeat of page 2's request, before "Receive timeout", so three requests go out in total.